A channel whose reader stops reading for a moment stalls the whole shared pipe almost at once: the transport reads the header of the first waiting Data packet and then blocks until that reader reads again. Every other channel on the same pipe waits with it, even though the channel has lookahead and receive buffers that could hold the data. The channel should absorb what fits in its own buffers first and stall the pipe only once they are full. Nothing may be lost or reordered. The flow-control test should check this new behaviour.

The current flow-control test assumes the old behaviour. After opening the channel it sends a ping and then a run of Data packets that nobody reads. It waits until the host has read exactly `before + 24 + 16` bytes, which is the bytes ahead of the Data plus one packet header. It then expects no further byte within 100ms. Under the transport's new rules that number is too small. A packet that fits whole goes into the lookahead while no Read waits. When no Read turns up within kDirectDataWaitMs, a packet takes the state thread's way into the receive buffers. So a reader that holds back keeps kChannelReceiveBuffers packets, plus whatever the lookahead holds, before the pipe stops.

I will compute the lower bound from the constants. That is the packets that fit whole into kChannelLookaheadBytes (integer division by kPayload), plus one per receive buffer, each 16 + kPayload bytes, plus the header of the next packet. The stall is no longer reached straight away, because each hand-off to the state thread waits out its own timeout. A single 100ms probe could therefore fire in the middle of that progress and report a false failure. Instead I keep waiting, in 100ms steps with a cap of 100 rounds, until the read count stops moving. Then I assert that it really stalled, and that it stalled no later than the lower bound plus kLookaheadReadAheadBytes, since the transport may read that far ahead of the stream. The ping check on `Expect(0x83)[16]` and the final comparison of received against expected bytes stay as they are. The second one is what catches a packet lost or reordered between the lookahead, the receive buffers and the reads.

The test must send enough packets to overflow the buffers, so that a stall actually happens. I need to check that the count it writes still exceeds the new bound. The test name and its comment should say that the stall comes only once the buffers are full. Other tests that relied on an immediate stall, or on Data always finding its reader, probably need the new wait for a pending Read.